Today every caller has to work out for itself which seat a rules table is waiting on and what kind of answer it wants. The phase is checked in one place, and separate per-phase seat fields are read in another. The timer code and the bot's answer code each keep their own phase switch. These readings can drift apart. A seat can also look "asked" while a different question is open.

I want a single authoritative answer from the table: what is being asked now, and of whom. There should be no seat while nothing is asked. That way the server, the bots and the rules cannot disagree.

Right now the table's phase says little by itself. Two free helpers, asksASeat and asksForCard, classify a phase: asksASeat covers OrderUp, Naming, GoingAlone, Discard and Play, and asksForCard covers Discard and Play. The seat lives in the table's seat field. The timer code reads a separate named seat per question (bidder, chooser, aloner, discarder, nextplayer), and each place that acts on a decision switches over Phase or the timer's action on its own. Pairing "which question" with "which seat" happens independently in several places. That is where a stale seat field or a mismatched phase can slip in.

I'll make the table the one reader of phase plus seat. A small Question enum names what is asked: None, plus one entry per asking phase, with Play becoming Card because what is asked is a card. asked() maps the five asking phases to a Question with the current seat, and everything else (the pauses, game over, no game) to a default with question None and seat 0. The struct carries wantsCard(), which replaces asksForCard. Its equality is defaulted so callers can compare snapshots, which the timer will probably want for checking that the question it armed for is still open. I'll keep bidder(), chooser(), aloner(), discarder() and nextplayer() as derived accessors through one private seatAsked helper, each returning 0 unless its own question is open. Deriving them rather than storing them is the point: they can't go stale.

The Question order matters. The server's action table is indexed by int(question), so its entries have to follow the enum's order. Callers of asksASeat and asksForCard have to move over, and that still needs a look across the project. Tests should pin down that each asking phase maps to the right Question and seat, and that TrickPause, HandPause and GameOver give {None, 0}. They should also check that each accessor is nonzero only during its own question, and that wantsCard is true exactly for Discard and Card.